When the editor crashes or is killed, the working copies it keeps in its private temporary folder stay behind. On the next start nobody is told about them, so they pile up unnoticed and any unsaved work in them is never offered back. At startup the editor should notice such leftover copies and ask the user whether to remove them.

In EditorApplication::showMainWindow the startup sequence already issues warnings: file not found and old format. After that it hands the CSV import modes to the store and makes the run key material. Nothing looks at the private temp directory. The core now has offerToRemoveLeftWorkingCopies, which takes a directory, a prompt and a text lookup. I'll call it right after the format warnings so its question comes together with the other startup messages. I'll only call it when platform::privateTempDir() reports ok(); if the directory can't be determined, I skip it quietly rather than warn. The path is a std::string, so I convert it with QFile::decodeName to respect the local filename encoding.

The unit needs a TextLookup. MainWindow currently builds one with a file-local helper, so I'll move that into EditorApplication as textLookup() and have the find and show-fields dialogs use it. A test should check that leftover copies trigger the prompt, that an empty directory or a failed temp lookup triggers nothing, and that declining leaves the files untouched.